The link-checking tests call the POSIX `setenv` directly to set `NO_PROXY`, so they likely fail to build on platforms without it, such as Windows. They should set the variable portably, so the suites build and run everywhere while still forcing loopback-only traffic regardless of proxy settings.

Right now the `SetUp` of `CheckLinksTest` calls `setenv("NO_PROXY", "*", 1)` before driving the CLI against the loopback server, and `LinkCheckerTest` does the same. The overwrite flag matters: whatever proxy exclusions the host already has, the tests must replace them with `*`. The trouble is that `setenv` is POSIX-only. MSVC offers `_putenv_s` instead, so these fixtures probably break the build there. I could put an `#ifdef _WIN32` at each call site, but two fixtures would then carry the same branch, and any later test needing an environment variable would copy it again.

So I'll route both through one `SetEnvironment(name, value)` in the shared test support, next to the loopback server helper. This header is probably new, and it needs adding to the test build. The helper must always overwrite, to match the flag 1 I'm dropping. On Windows an empty value removes the variable, which doesn't affect `*`. A small test should check that after the call `getenv("NO_PROXY")` returns `*`, including when a different value was set beforehand.